The summary counts every report under its worst finding's severity, even when the findings only show that the diagnostic command was run wrongly and say nothing about the device. Those runs should be counted apart as inconclusive, in the text and JSON summaries and in merges, so that the severity totals describe devices.

Right now AddReport in Summary puts each report in exactly one bucket. If findings.worst yields a severity, the report goes to worst_ under that severity, and otherwise to healthy_. A report whose worst findings all come from how the command was invoked therefore looks like a device problem in worst_. report_verdict already classifies such reports as Verdict::kInconclusive, so I check that first and count them in a new inconclusive_ field. I don't add a fourth slot to worst_, because inconclusive is a verdict and not a severity, and the code indexes worst_ by Severity. worst() keeps its signature, and I update its comment to say inconclusive reports are excluded. The new inconclusive() accessor reports the count.

Several other places have to follow. Absorb must add inconclusive_ so merges carry it. SummaryReader must read it back, keyed by verdict_name. Consistent must include it in the sum that equals reports_. The text headline and the JSON output must both print it. Tests should cover these points: an inconclusive report counts only in inconclusive and not under its severity, the totals still add up to reports, and a JSON summary round-trips through merge with the count intact.